The Error-table ids that the install tool's management-server exit codes map to, such as 25140, appear as bare numbers in several places. The server-check custom action also keeps its own copy of 25140. Give these ids one shared, named definition so the mapping and its callers cannot drift apart.

Today MapInstallUtilExitCode returns the literals 25132, 25131, 25140 and 25125 for exit codes 102, 103, 104, 105, 109 and 199. The header comment lists those numbers by hand. CheckServer defines its own file-local kErrorServerCheckFailed = 25140 and shows it when RunInstallUtil reports ERROR_INSTALL_FAILURE. That means the value 25140 is written out in four unconnected places, and if the Error table changes, one copy would probably be missed.

I'll declare the four ids as inline constexpr constants in the header that declares RunInstallUtil and MapInstallUtilExitCode. The mapping switch will return the named constants, and the comment will point at them. In CheckServer I'll drop the local constant and use the shared kErrorCsCheckFailed. The header is probably already included there, since the file calls RunInstallUtil, but I'll check that. I'm keeping kErrorInputMissing and kErrorLocalhostEntered local, because they aren't tool exit codes. Behaviour should stay the same. A test should assert that each listed exit code still maps to the same numeric id, and that CheckServer still shows 25140 on ERROR_INSTALL_FAILURE.